When the generator runs on Windows, it still treats a Windows program in the compiler folder as something to start through Wine. There, such programs should start directly and still get Windows paths in their code page. Callers need a single way to tell "reads Windows paths" apart from "needs Wine".

Today OutsideProgram has only windows(), which is true when the file header says ProgramKind::Windows. The header comment ties that to Wine, so callers probably read windows() as both "give it Windows paths in the Windows code page" and "start it through Wine's loader". On Linux those two meanings match. On Windows they split. A compiler there is still a Windows program that needs Windows paths and the code page conversion, but nothing needs Wine.

I keep windows() as the path and code page question and document it that way. I add through_wine(), which is windows() combined with !platform::windows_programs_run_natively(). That way the runner and any other Wine-only step can ask for the narrower meaning without repeating the platform test. I'd rather not change windows() itself, because callers that pick the path form would lose the Windows path handling on Windows. The runner already makes the same platform test inline, so it might later use this helper. I still need to check each caller of windows() and decide which meaning it wants. Tests should pin down that through_wine() is false on a native Windows system even for a Windows-kind header. On Linux it should equal windows(), and non-Windows programs give false on both.